File transfers and directory listings write straight to a raw socket descriptor. That ties the data channel to plain TCP, so any other kind of data connection (for example a wrapped or encrypted one) cannot carry RETR, STOR, APPE or LIST. The transfer entry points should take a data connection object instead. Plain sockets must keep the zero-copy path.

Right now send_file and receive_file take an int socket. Underneath, send_blocks calls platform::send_within with an idle timeout. send_unchanged hands the same descriptor to sendfile_to_end and falls back to send_blocks when sendfile is refused. The command handlers open a platform::UniqueFd and pass data.get(). I want these functions to take a platform::Connection& instead, so the bytes go through whatever the connection does. Block sends will then use data.send_all, which reports an IoResult. A timed_out status still maps to TRANSFER_TIMED_OUT, and any other non-ok status is still logged and maps to TRANSFER_ABORTED. In send_blocks the timeout probably moves into the connection, so I drop that parameter.

Sendfile only makes sense on a raw descriptor. So send_unchanged asks data.zero_copy_socket() and goes straight to send_blocks when the result is negative, and that covers the case of a connection that cannot expose one. The handlers switch to a DataConnection and pass *data. The listing code's BlockSender and list_directory take the connection too. The receive side needs the same treatment and still needs a look.

Tests should pin down three things. Binary sends through a non-socket connection must arrive intact from the restart offset. A timeout must still give TRANSFER_TIMED_OUT. On a plain socket, the sendfile path must still run.